Importing employees from an .xlsx workbook loses how numbers look in Excel. A salary formatted as "3100.50" arrives as 3100.5, and a number shown with a prefix arrives as the bare value. Numbers should come through as the workbook displays them under their number format. Formula cells also need care. Some programs write formulas without calculating them, store 0, and ask for recalculation on opening. That stored 0 must not be imported as if it were the real result.

Today the xlsx reader keeps only a FormatKind per cell style (Number, Date or Time), chosen by KindOfFormat. So a number cell yields a plain double, and everything its format code says about display is thrown away. I want each style to carry the whole number format. That way readRows can hand back the value together with its shown text, and dates and times can still be recognized. This classification plus formatting logic belongs in its own TNumberFormat, not inside the reader: the converter's NumberText can reuse its General rendering, and tests can address TNumberFormat::Kind directly. The existing kind cases still have to hold. Quoted text, brackets and colour sections must not count as date parts, and a Chinese "G/通用格式" general code must come out as Number.

For formulas, readWorkbook should read calcPr's fullCalcOnLoad into a flag. When that flag is set, a formula cell whose stored value is an uncalculated 0 is reported as a no-result cell error, while a result the writer supplied is kept. Text() then shows "(公式)" for such a cell. Tests should pin "3100.50" and "d7.0" as shown texts. They should also cover a libxlsxwriter file where an uncalculated formula reads as NoResult and a given result of 168 survives.